The Zandrel screenshot test and the Quorvel one each carry their own copy of the same scaffolding. That means the same temporary program-folder fixture, the same offscreen QApplication setup, the same splash-capture sequence, and the same check that only the current tab page is visible. The console unit-test fixture holds a third copy of the folder handling. Any fix to one copy has to be repeated by hand in the others, and the copies already differ: the Quorvel test never checks the splash size. The screenshot tests should share one implementation and keep producing the same pictures and checks.

Today the Zandrel screenshot test defines its own gtest fixture. In SetUp it makes a temporary directory with mkdtemp, makes it the current directory and the program folder, and TearDown undoes all of that. The test body sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argv. It then wires up a QtEventLoop, ScriptedDialogs, an Application and a QtView. To photograph the splash while it runs modally, it arms a 700 ms single-shot timer and calls form.Show(). It waits up to 2000 ms for zandrel::Info to become null, checks the picture is at least 712 by 481, and saves it. Finally it takes the main window and defines a lambda that checks every QTabWidget shows only its current page, running that lambda again after each page switch.

The Quorvel test is the same code with different names. The only real difference is that it never checks the splash size. The console fixture's SetUp and TearDown repeat the folder handling too. So I want one copy of each piece. The folder part becomes a ProgramFolderFixture base in the console fixture header, which ConsoleFixture also derives from. That means ZandrelScreenshot can be an empty subclass of it. The Qt part goes into ScreenshotSupport.h. A QtHarness owns the QApplication, loop, dialogs, app and view, in that order, so the QApplication exists before anything that needs it. ShowSavingSplash does the timer, Show, wait, size check and save, then returns the main window. OnlyCurrentPagesVisible takes the window and does the tab check.

I could also fold the whole test body into a shared function, but the connect, page walk and picture list are specific to each console, so I stop at the setup and splash phase. Passing the minimum size as a QSize lets Zandrel keep its 712 by 481 check and finally gives Quorvel one too. Passing the Info pointer by reference lets the helper watch it become null without knowing which console it belongs to.

There are some edge cases. A gtest ASSERT cannot sit in a function that returns a pointer, so the helper probably reports failures with EXPECT and returns null when it cannot find the window. I keep ASSERT_NE(window, nullptr) in the test for that reason. The helper must still check that the window is visible, and that only the current tab pages are visible right after the splash, because I am dropping those checks from the test body. Both the harness and the helper still need a look to confirm they do. The temporary folder pattern changes from a zandrel-specific prefix to the shared one, which only affects the directory name. I keep the inner braces so the harness, and with it the QApplication, is destroyed before the fixture's TearDown removes the folder. I bind loop and dialogs as references into the harness so the rest of the body is unchanged.

Alongside this, the Quorvel screenshot test gets the same treatment. Both consoles' form-creation functions move to a shared CreateConsoleForms. The Quorvel unit fixture moves onto a templated ConsoleFormFixture that does start and showAndWaitForSplash once. Removing ConsoleFixture's own folder members means its TearDown now resets the app and then calls the base TearDown.

For verification, the Zandrel test should still save zandrel_splash.png and check its size. It should still connect to the simulated board, and after each page switch still confirm that only the current pages are visible and save each page picture. The unit tests that use ConsoleFixture should behave as before, since only where the folder code lives has changed.